The command-line flasher can only write its built-in firmware. Users want to flash a firmware file of their own choosing. They also want a test image refused unless explicitly allowed, and a clear way to see which firmware and CRC-32 will be written. Mistaken invocations should still fail as usage errors with a reason.

Today the help text says the tool writes the built-in firmware, and --version reports only the writer's version. I'm adding a --firmware option that takes a file. I'm also adding a --allow-test-firmware guard that refuses test images by default. --version will report the firmware with its CRC-32. I'm also adding an --info mode, which probably prints details and exits. Like --list-ports, it should not combine with --export-image, because both are exit-early actions and mixing them is ambiguous.

The parser needs to treat new misuses as usage errors with a reason rather than silently picking one. Those misuses are --firmware given twice with different files, and --firmware= with an empty value. In the test, I'll extend the MistakesAreUsageErrorsWithAReason table with exactly these cases: --info with --export-image, a repeated --firmware, and an empty --firmware=. The help text changes alongside so users learn the file option and the test-image refusal.